The test fake's windows do not behave like the real Qt backend when one window opens another. The fake has no idea which window is active. A second window opened from a button does not reliably take the keyboard. When it is hidden, by Esc or its close box, the keyboard does not go back to the button that opened it. The fake also has no notion of a disabled control, and Esc typed in a field is swallowed.

The fake should match the shared form contract so the same tests run against both backends. Tests that pass on the fake should mean the real program behaves the same way.

Today `FakeForm::show` sets `visible_`. It moves the focus to the first name in `design_.tabOrder`, but only on the first showing, which `shown_` tracks. `hide` just clears `visible_`, and so do `close` and `pressCloseBox`. No window is ever "active": every form takes keys as if it were the only one. `FakeControl` has no enabled state, so `click` and `isTabStop` treat every control as usable. `pressCommandKey` drops every command key while an edit field has the focus, Esc included.

The contract now asks for more, and the Qt backend is being taught it. A window shown from a control raises itself and takes the keyboard, and it focuses its first control on every showing, not just the first. Hiding the active window hands activation and focus back to the opening control's window. A disabled control is no stop of the Tab key. Esc (`CommandKey::Close`) reaches the command-key handler even from a field. The fake has to model all of this, or the shared contract tests will fail on it or, worse, pass on it for the wrong reasons.

Only one window is active at a time, so I keep the active form on `FakeToolkit`, with a getter and a setter, rather than a flag per form that would have to be kept consistent. To reach it, `FakeForm` needs a `FakeToolkit&` instead of a `platform::ToolkitBase&`. That changes the constructor, and `makeForm` will need a look to be sure it passes the fake toolkit. `showFrom` records the opener as a `FakeControl*` through a `dynamic_cast`, then calls `show`. `shown_` goes away, because focusing the first control only once no longer matches the backend. `show` on an already visible window returns at once, as the Qt side does, so a stray second call does not steal focus. `FakeForm` is forward-declared before `FakeControl`, and `FakeToolkit` now needs a forward declaration too.

`hide` leaves the window hidden either way, but only hands anything back if this window was the active one. It clears the active form, then, if there is an opener whose form is still visible, activates that form. It focuses the opener if the opener is visible, or the window itself if not. Because the hand-back only happens for the active window, a second `hide` is harmless: the first already cleared the active form. `close` and `pressCloseBox` go through `hide`. `pressCloseBox` now runs its handler before hiding, so a handler that hides the window itself does not conflict.

A disabled control needs `setEnabled` on `FakeControl`. When the focused control is disabled, the window takes the focus itself. `isTabStop` returns false for a disabled control, so Tab walks past it. `click` asserts that the control is enabled, before the time advances, so a failed gesture does not move the double-click clock. In `pressCommandKey`, Close is let through even inside a field.

The tests to pin this down are in the form contract. A second window opened from Button2 while Button1 has the focus is active and focuses its own first control. After a Tab inside it, hiding it by Esc and by the close box leaves it invisible, makes the first form active again, and puts the focus back on Button2. Disabling CheckBox1 makes Tab go round to Button1, and re-enabling it restores it as a stop. Esc pressed in a field appends Close to the command list.